In the card list, the first keystroke in the search field is slow on a large deck. Nothing about the cards' searchable text exists until the user starts typing, so that work lands on the first search. The text should be ready by the time someone types, and preparing it should not delay the list from appearing. When cards are added, edited or removed, search must still find each card as it is now, in the deck's order.

Right now `viewDidAppear` only calls through and then sets up the detail side on first appearance. The `CardSearchIndex` held in `searchIndex_` does nothing until a search starts, so the first query pays for turning every card's HTML into folded plain text. I want to start that work once, after the list has shown. I'll guard it with a `searchPrepared_` flag so later appearances don't redo it. I'll schedule it with `DispatchQueue::main().asyncAfter` half a second out, which gets past the frames that show the list, rather than running it inside `viewDidAppear`. The block captures a weak pointer. It does nothing if the controller is gone or has no `presentationMode_`. The comment says the index derives the texts off the main thread. When the list is already filtered, the index has to cover the unfiltered cards, so I take `originalPresentationMode()->cards()`. Otherwise the first widening query would miss cards.

Prepared texts go stale when the deck changes. `restartPendingSearch` already runs after a change to restart the search on the current cards, so it should first tell the index with `cardsDidChange()`. I still need to check that every edit path reaches it. The tests should compare each result against a plain reference search while typing forward and deleting. They should cover markup, character references, case and accents, empty and missing sides, and nested topics, with enough cards to need several slices. They should also check that an edited card is found by its new text.